Making thumbnails is slower and uses more memory than it should. Each picture is opened twice and decoded into a large intermediate before it is shrunk. Reading a file grows its buffer in steps instead of sizing it once. Damaged pictures also make libvips print warnings to the user's terminal, even though we already report them by returning no thumbnail. I want thumbnails that are cheaper to make, with no such warnings. Thumbnails must look as they do today: the same size and shape, and upright for every EXIF orientation.

Right now `thumbnail` asks `vips_foreign_find_load_buffer` for a loader and opens the buffer once, only to check the pixel count against `maximumPixels`. It then hands the same bytes to `vips_thumbnail_buffer`, which parses the header a second time and builds its own resize pipeline. After that comes sRGB conversion, a band extract and a uchar cast, and the result is copied out through `vips_image_write_to_memory`. The path overload reads the file in 4 MB steps, growing the string each time and checking `maximumFileBytes` on the way. It is correct, but the header is parsed twice and libvips runs its general pipeline and copies the whole result, when all we need is a few hundred pixels on a side. `vips_concurrency_set(1)` is already set, and the callers run several thumbnails in parallel.

I plan to open the image once with `access=sequential,fail_on=truncated`, so the loader can decode top to bottom without holding the whole picture. The size check happens on that handle. The thumbnail size comes from the full dimensions, with the scale capped at 1 so the thumbnail is never larger than the picture and each side is at least 1. When the format can shrink inside its decoder, I reopen with a shrink option. For JPEG that is `shrink` of 8, 4 or 2, the largest whose result is still at least `maxPixelSize` on the longer side. For WebP it is a `scale` of target over longer. Neither shrink goes below the target, so the final step is always a reduction or a no-op. The sRGB, alpha and uchar steps stay as they are. The final step is my own area average, done strip by strip with `vips_region_prepare` on the calling thread. That avoids passing strips between libvips worker threads and avoids materialising the decoded image.

The area weights should not be written twice. The feature-print `resample` already has box weights built as vectors of pairs. I want one shared, flat form of those weights that both places use: begin offsets, source indices and weights, plus a by-source inverse for rows. That way rows can be accumulated as they arrive. The enlarging case, which uses the nearest sample, has to survive the move, because tiny pictures get scale 1 and a one-to-one mapping.

Orientation is the risk. `vips_thumbnail_buffer` applied the EXIF rotation for us, and the new pipeline does not. So I read `VIPS_META_ORIENTATION`, treat anything missing or outside 1 to 8 as 1, and apply it to the small result, with 5 to 8 swapping width and height. The index mapping for each of the eight cases has to be exact. A mirrored diagonal that gets confused with a rotation would still give a plausible-looking picture.

For file reading I add a `size()` to `ReadOnlyFile` based on `fstat`. I reject a failed or over-limit length up front and allocate length plus one byte. If that extra byte fills, the file has grown, so reading carries on in 4 MB steps until the limit. Warnings go quiet through a no-op GLib handler on the "VIPS" domain for warning and message levels. Errors still surface as `nullopt`, and `vips_error_clear` is called on each libvips failure path.

The test I want writes the sample JPEG with an EXIF block holding each orientation from 1 to 8 in turn. For each one it runs `vips autorot` to get an upright PNG and thumbnails both. They must have equal dimensions and a mean difference under 2. Orientation 1 must match the untagged thumbnail exactly. Where the width does not change, the other orientations must differ from the untagged one by more than 10, which proves the tag was actually applied.